Every test fixture snapshots the tracked block and file counts in SetUp and compares them again in TearDown, each with its own copy of that code. The check should live in one shared place, so the fixtures stay short, report leaks the same way, and cannot drift apart.

In this file FFWriteTest derives from ::testing::Test. It records MemCount() and FileCount() into its own blocks and files members in SetUp. TearDown frees pic and back, then expects both counts to match again. The same pattern appears in the reader, movie and player fixtures. The shared test helper header now gets a register-balance base fixture that does the snapshot and the comparison. So I make FFWriteTest derive from test::RegisterBalanceTest, drop its SetUp override and the two members, and keep TearDown only to free the images. The order matters: ImgFree has to run before RegisterBalanceTest::TearDown, otherwise the images' blocks would count as leaked. Because FFWriteTest no longer overrides SetUp, the base SetUp should take the snapshot, and that needs a check in the header.

The existing FFWriteTest cases should still pass unchanged. A test that leaves a block or a file behind should fail in TearDown as it did before.